The device windows and the set-point dialog show their message boxes through a device-only hook, separate from how the rest of the application shows them. They should go through the app-wide message box facility so all dialogs can be scripted and checked the same way in tests.

Right now SetpointDialog::apply reports a set-point that does not parse by calling showDeviceMessage with BoxKind::Information. The text is the user's input, a space, and Message(38). DeviceWindow does the same for its start failure, remove confirmation and range messages, through the device framework's message_hook. The device tests swap deviceMessageFunction by hand to capture the boxes. The app already has its own message box facility, so two parallel mechanisms exist. I'll route this dialog through messageBoxes().information instead, with the text unchanged. It sits alongside DeviceWindow's move to the information, warning and confirm calls, so message_hook no longer needs to be included here.

The behaviour is the same. A bad value still shows one information box and returns false before the setpointProvider check, so nothing is sent. The device tests switch to a ScriptedMessageBoxes-based recorder. They should still pin down that "12x" gives exactly one box whose text ends with Message(38), that no set-point is recorded, and that "37.5" then goes through.